Importing photos is slow and memory-hungry. Every slide picture and thumbnail goes through ImageMagick from decode to JPEG output, so a batch of large camera photos takes far longer per picture than it needs to, and peak memory per import is high. I want the picture import to decode, resize, rotate and encode much faster. The output must stay the same: a 640-pixel slide JPEG at quality 75 and a centred square thumbnail at quality 90. Grayscale pictures must stay gray, transparency must flatten onto white, and odd formats and CMYK JPEGs must still import.

Today ImageWorker keeps a Magick::Image inside DecodedPicture. It resizes with Magick filters: Spline for the slide, Catrom for the thumbnail. prepareForJpeg flattens alpha onto white, forces gray or true-colour type, and sets depth 8 and quality. rotate maps quarterTurns onto 90, 180 or 270 degree rotations. save writes a JPEG blob through Magick and then puts it in a QSaveFile. Every step runs through the image library, and the constructor has to call initializePictureLibrary for that.

The decoder is being reworked. DecodedPicture will carry a RasterPicture of 8-bit pixels, with one channel when gray and already flattened onto white. JPEGs will decode through TurboJPEG at a DCT scale, and everything else through Magick, which then produces the raster. The `reduction` and `grayscale` fields go away. So this worker no longer touches Magick at all. It needs a pixel resampler, a raster that can turn and copy regions, and a JPEG encoder. I use resampled() with ResampleFilter::Spline and ResampleFilter::CatmullRom, matching the old filter choices. I use RasterPicture::turned for the quarter turns and copied(QRect) for the centre crop. I use jpegcodec::encode for the output.

I could keep Magick for the resize and encode only, but then the raster would have to go back into a Magick::Image, which wastes time and memory. Doing everything on the raster also makes the worker independent of the library's initialisation, so the constructor becomes defaulted. prepareForJpeg disappears because the decoder now guarantees the 8-bit, alpha-free, gray-as-one-channel form. I expect the encoder to write a single-channel raster as a gray JPEG, but I still need to check that. decodeReduction goes too, since the field it read no longer exists. Its callers, probably tests or the import job, need a look. decodePicture now takes the decoder as a QString, so the toStdString call goes.

A few edge cases matter. In makeSlidePicture I compute the target size first and resample only when the size differs. The old code rotated only for quarterTurns % 4 nonzero, including negative values. turned() must handle negatives the same way, with 1 and -3 both a right turn, and I should confirm that. fullSize has to track the raster after the turn and after the thumbnail crop, because isUsable and later steps read it. In makeThumbnail, w and h are captured before the crop, as before, so the "w > side || h > side" condition keeps its old meaning. The local reference `picture` aliases m_picture->picture, so the encode after resample sees the resampled pixels.

save now takes the encoded bytes. It treats an empty encode as failure, and it checks that the write wrote every byte as well as the commit. Previously a short write was noticed only through the commit. I also keep the bytes written in m_written and expose them through writtenJpeg(). That way the caller can reuse the slide or thumbnail bytes without reading the file back. m_written is cleared at the start of open, makeSlidePicture and makeThumbnail, so a failure never leaves stale bytes from an earlier step.

Tests should check several things. The slide's longest side equals largestSide for large inputs and small pictures stay unscaled. Quarter turns, including negative ones, swap or keep the dimensions. The thumbnail is side × side and taken from the centre. A gray source yields a gray JPEG, and transparent PNG areas come out white. writtenJpeg matches the file on disk after success and is empty after a failed call. The benchmark changes alongside measure the speed and the peak memory.